The assistant's Windows file layer carries its own private copies of three things the project already does elsewhere: UTF-8 to UTF-16 conversion of paths, the system's error message as UTF-8, and reading an open file to its end. The same logic is also copied across the client, the window and the probe, so each copy can drift, for example in how bad UTF-8 is rejected or how running out of memory is handled. The file layer should rely on the project's common versions, with unchanged results for callers.

Today this file defines `widen`, which turns a UTF-8 path into UTF-16 with `MB_ERR_INVALID_CHARS` and rejects input longer than `INT32_MAX`. It also defines `narrow`, and a `systemText` that calls `FormatMessageW`, trims trailing CR, LF and spaces, narrows the result to UTF-8 and frees the buffer. `readWhole` reads the handle in 64 KiB chunks until `ReadFile` returns zero bytes. None of this is specific to the assistant. The client already has `windowsMessage`, which does the same trimming and conversion. The calibration code has a size-checked read in `readWholeFile`. Conversions are being gathered into the client's text encoding code so that the view and the probe can use them too.

I'm replacing the local copies. Every path conversion in `inspect`, `readWhole`, `writeNew`, `move`, `replace` and `remove` goes through `modacq_client::utf16FromUtf8`, using the form that writes into a `std::wstring` and returns a bool. That form has to keep the strict contract `widen` had: reject malformed UTF-8 instead of substituting a character. Otherwise a bad path would quietly become another name instead of returning `notUtf8`. The view's old comment describes a different conversion that shows a question mark for a stray byte, so I need to check that the bool-returning form is the strict one. `systemText` becomes `windowsMessage(error)`, keeping its own fallback of "system error N" when the text is empty. The client's `windowsErrorText` uses a different "Windows error" prefix, so I don't use it here.

For reading, the calibration code's existing size-checked read can become a `readOpenFile(HANDLE, std::string&)` exported from its Win32 header. It gets the size with `GetFileSizeEx`, refuses negative sizes and sizes at or beyond `SIZE_MAX / 2`, calls `readToEnd` with that expected size, and turns any exception into false. `readWholeFile` then becomes the `FILE_TYPE_DISK` check plus this call. `readWhole` here keeps its own `NotAFile` check and calls it in the else branch. Anything one layer gets from a fix to the read, the other gets too. An allocation failure, which could escape the old chunk loop through `bytes.append`, is now contained.

The cost is that `readOpenFile` only returns a bool, so `readWhole` maps a failure through `errorOf(GetLastError())`. After a real `ReadFile` or `GetFileSizeEx` failure that code is meaningful. After the size-bound rejection or a caught exception, the last error may be stale or zero, so I should look at what `errorOf(0)` produces. Another difference is that the old loop read until end of file whatever the size. Now the expected size comes first, and a file another process is writing may grow between the size query and the read. How `readToEnd` handles more or fewer bytes than expected needs a look. The sharing flags on `CreateFileW` still allow concurrent writers, and the comment about checking again before replacing still applies.

Nothing else in this file depends on the removed helpers. The trailing-character trimming moves with `windowsMessage`. The includes for `whole_file_win32.h`, `system_text_win32.h` and `text_encoding.h` are added. The probe, the driver client and the view headers lose their copies as part of the same move. The lines that grow past the usual width in `move` and `replace` can be reformatted.

Tests should pin down the following: a path with invalid UTF-8 still gives `FileErrorKind::Other` with `notUtf8` for each operation; a valid non-ASCII path round-trips through `inspect`, `writeNew` and `readWhole` with identical bytes; an empty file reads as empty with no error; a non-disk handle still reports `NotAFile`; and `systemText` for a known code yields the trimmed message, or the "system error" fallback when Windows has none.